When a call names exactly one lexicon handle, the check path rebuilds the same call list on every call: the leading part plus that handle. Hosts usually name the same main lexicon call after call, so this is repeated work on a hot path. I want the one-handle list reused while nothing in the lexicons or lists changes. Every call must still get exactly the list for the handle and mode it names.

Today `BuildCallList` copies `Leading()` into the context and then calls `AddToCallList` for each handle, even when there is only one. The `CallListCache` already keeps `leading` and `everyOpen` for each write generation, so the natural place for the result is a third part beside them: the leading part plus the first one-handle caller's handle and mode. A map keyed by handle would cover more cases, but a single slot fits the common case. Any other handle or mode gets null back and falls through to the usual path, so it stays correct. `Refresh` clears `withCallerSet` before it publishes `builtAt`. `KeepCaller` takes the `building` mutex, checks the flag again and builds the part. It sets `callerHandle` and `callerMode` before the release store, so readers that acquire the flag see them. The kept part has to carry a failure too. If `leading` failed, I keep its result. If `AddHandle` rejects the handle, for example a closed or unknown one, the stored result is that failure, and `CopyInto` should probably return it. I still need to confirm that `AddHandle` over `ViewOf` behaves exactly as `AddToCallList` does for the same handle.

A test should run one-handle calls in turns, starting with an invalid handle so that the slot holds a failure, then valid calls afterwards. It should cover a close that invalidates the main handle, and a handle that names a user list before and after `AddUdr`. Every call must get its own handle's result.